The domain decoder sometimes replaces the general decoder's words with something that is not a single spoken reference. One example is a reference preceded by stray fragments of ordinary speech. Its words should win only when they form exactly one spoken reference, so that misrecognized speech is not rewritten into garbage.

Today, `merge` takes the narrow decoder's final hypothesis whenever it ends at about the same time as the general one (within kSameEnd), differs from it, and `agree` judges the two as sounding nearly alike. The narrow model forces whatever it hears into references. So a general hypothesis with a few everyday words before a reference can still be close enough to pass the edit-distance check, and the override then drops the speaker's real words in favour of reference fragments. Closeness of sound alone cannot tell "one reference" apart from "pieces plus a reference". That needs a structural check: does the narrow output parse as exactly one reference?

I load a JSGF grammar (domain.gram, a new `domainGrammar` path in SpeechModel) into an optional ReferenceGrammar. I build it only when domainAgreement is on, next to `domain_`, because it is dereferenced only on that path. SphinxDecoder has to require the new file, and `inFolders` has to pass it in field order. Tests should cover two things: a narrow result that is a clean reference still replaces a near-miss, and a narrow result carrying a leading fragment no longer does.